Over an RFC 2217 line, nothing currently shows that the server has actually read everything sent so far. The kernel's acknowledgements only show delivery to the remote TCP stack. A harmless round trip is wanted that every server answers and that changes no setting, so that a completed answer shows all earlier bytes were consumed.

Today the client header offers purgeRequest for PURGE-DATA and counts commands. But acknowledged() returns early for every answer in the Ready state except SetControl, so no Ready-state answer but SetControl's is counted. The network line is about to watch TCP acknowledgement counters while a confirmation is awaited. Those counters cannot tell whether the server has processed the bytes or only buffered them. I want a request whose answer arrives after everything sent before it. SET-BAUDRATE with a value of 0 is one: RFC 2217 defines 0 as "report the current rate", so every server must answer and nothing on the line changes. I add a static baudRateQuery that builds it from four zero bytes, plus an m_baudRateAnswers count. The count goes up in acknowledged() only when the state is Ready and the code is SetBaudRate, before the early return. The caller compares the count to its value at send time.

One edge case is the baud rate answer during setup. It must not be counted, because that answer belongs to the initial settings and not to a query. A test should check three things. The query encodes as SET-BAUDRATE with a zero value. A Ready-state baud answer raises the count by one. A baud answer before Ready leaves the count at zero. The network line's confirmation logic still needs a look to see how it reads this count.